The test helpers can read and write single files, but nothing lists what a directory holds. Tests that check which files the tool produced need that list. It must come back in a stable order so assertions do not depend on filesystem iteration order.

Next to readFile and writeFile in RunTool, I add a helper that takes a directory path and returns its entry names. It walks std::filesystem::directory_iterator and keeps only each entry's filename as a string, not the full path, so tests compare against plain names. directory_iterator gives no order guarantee, so I sort the names with std::sort, which needs <algorithm>. Sorting in the helper, rather than leaving it to each caller, means every test gets a deterministic vector.

The declaration goes in the header beside readFile, with a comment saying the names are sorted. The iterator is not recursive, so it lists only the top level and names subdirectories without their contents. It throws if the directory is missing. A test should pin down three things: several files created in non-alphabetical order come back sorted, an empty directory yields an empty vector, and a subdirectory shows up as a name only.